Plots that stay open while the HRV analysis is run again (Analyze Channel again, or Settings > OK) come back empty instead of showing the new data. The tachogram, RR histogram and Poincaré views should keep drawing the analysed channel's data after every re-analysis.

HostMessage's constructor copies the two payload words, the type and the count, into mPayload, but it never marks the message as carrying a payload. NamedMessageClass::WriteMessage writes the "CAFId,ViewType,<name>" part only when bit 64 is set in the flags. So a host message with a payload type is written without its view type. That is probably why open views never learn that the analysis was remade and end up with no data. My fix is for the constructor to set IMessage::kFlagPayload whenever the count word is non-zero, and to name that bit in IMessage instead of using a bare 64 in WriteMessage.

WriteMessage should also be able to write a message's own parameters ahead of the payload part, joined with a comma only when both are present. For that I am adding GetText to IMessage. Every implementation needs it. HostMessage and ShowComment2Msg have no parameters of their own, so they return null with S_FALSE, and WriteMessage must then free whatever string it gets back.

The MessageCreator test that expected the flags to be 0 must now expect kFlagPayload. A display test should keep the tachogram open across the first analysis, add the other two views, re-analyse and confirm through Settings, and then check that each view's screenshot still has plenty of coloured pixels.